The vectorised box-subtraction row loop sends every pixel through the double-precision path: scale, round to nearest, detect ties, and fall back to the scalar `subtract_` for tie lanes. When the divisor divides 10, the result is a whole number and no rounding is needed, so this work is wasted. The tie fallback is also convoluted: it writes scalar results into the row, reloads them, merges them lane by lane through stack buffers, and stores again. I want a faster row loop whose output stays bit-identical to the scalar `subtract_` for every divisor, including the clamping to 0..65535.

Each group of 8 columns goes through the same steps. The loop updates the column sums and converts each half of the sums to a floored mean using `offset` and `inverse`. It then forms 10·v − fract·mean in doubles, scales by `quotientScale`, and checks for exact .5 ties. It rounds with floor(q + 0.5), clamps to [0, 65535], and truncates to int32. If any lane is a tie, it calls `subtract_` on `row[x + lane]` before anything is stored, stores that scalar value back into the row, reloads the row, and merges the packed vector results with the reloaded exact lanes through two aligned arrays. Only then does it store the merged words. When there are no ties, it just packs and stores.

Two things cost time here. The whole double pipeline is unnecessary when `subtract_.divisor` divides 10. In that case the quotient is (10/D)·v − (fract/D)·mean, an exact integer, so rounding and ties cannot occur. I plan to decide `wholeFactors` once per row, outside the loop, and broadcast the two integer factors. Inside the loop I still compute `means` in doubles as now, so the mean definition stays identical. In the whole-factor case I convert the means to int32, multiply with `_mm256_mullo_epi32`, subtract, and let `_mm_packus_epi32` do the clamp, because its signed-to-unsigned saturation maps negatives to 0 and anything above 65535 to 65535. That matches the existing max/min clamp. The magnitudes stay tiny: at most 65535 times a factor of 10, so int32 multiplication cannot overflow. The means are floored and non-negative, so `_mm256_cvttpd_epi32` is exact.

The one thing I need to verify is that `fract / integerDivisor` is exact whenever D divides 10. The comment I'm adding claims it is, because fract is in tenths. If fract can be any integer that D does not divide, the integer division truncates, and this fast path would disagree with `subtract_`. I'll check how the fraction is constructed before I rely on it. I also have to confirm the divisor is never zero, since `10 % integerDivisor` runs unconditionally.

For the general path I'll simplify the tie handling rather than keep the reload-and-merge. I store the packed vector result first, then overwrite only the tie lanes with the scalar result. Once the store has happened the row no longer holds the original samples, so I spill `samples` to an aligned int32 array and feed those values to `subtract_`. That drops the second store, the reload, and the two merge buffers, and the tie lanes still end up with exactly the scalar answer.

The loop structure changes a little. The mean computation becomes its own pass over both halves. The whole-factor case stores and `continue`s, and the per-half sample extraction moves into the rounding loop. Nothing outside this function should need to change, and the tail after `return x` stays scalar.

Tests should compare the vector path against `subtract_` on every pixel for several divisors: ones that divide 10 (1, 2, 5, 10) and ones that don't (3, 4, 7). The fraction values should give negative results, results above 65535, and exact .5 ties. The widths should not be multiples of 8, so the scalar tail is covered too. A case with many ties in a single block would check that non-tie lanes keep their vector values after the tie lanes are overwritten.